The header carries accessors nobody uses. PlaneArena::bytes() and Reference's width(), height(), preparedBytes(), plans() and scales() expose internals that no caller needs. Each is one more promise the header makes about the class's insides, and the plans()/scales() pair hands out internal vectors. I want the public surface cut down to what is actually used. The Workspace comments should also be brought into line with whatever the formatter settles on, so the code stays tidy and cheaper to maintain.

Right now PlaneArena has a bytes() accessor that returns capacity_ times sizeof(float). Reference exposes width() and height() read from plans_[0], a declared preparedBytes(), and const references to plans_ and scales_. The public work of Reference goes through compare(), which is documented as safe to call from many threads at once and may throw std::bad_alloc. The other accessors look like leftovers from debugging or memory accounting, and they tie the header to the private layout.

I plan to delete them rather than move them behind a debug macro or a friend declaration. A hidden accessor is still surface area to maintain, and compare() already gives callers what they need. Since preparedBytes() is declared here, its definition in the implementation file has to go too, or it is left as dead code. Before removing anything I still need to grep the project, including tests, benchmarks and any bindings, for bytes(), width(), height(), preparedBytes(), plans() and scales() on these types. A surviving caller would break the build, which at least makes it easy to spot. The Workspace member comments, already in a single column, get moved to a column further right. That changes nothing about the fields.

No behaviour changes, so I don't need a new test. The existing comparison tests should pass unchanged, and a clean build of every target shows that nothing still depends on the deleted accessors.